The simulated bus's control file can plug and unplug boards and describe devices. It cannot say what the boards measure. So there is no way to make a simulated board report a given water temperature or supply voltage, or report no sensor at all, while the simulation runs. Tests and manual checks of how readings are shown need this. The control file should accept a temperature in °C and a voltage in V for every board, or "none" for each. A measurement should keep its value when its line is later removed.

Today parseBusControl reads only the unplugged and device statements, and skips every other line. applyBusControl only plugs and unplugs boards and re-announces devices when that list changes. Each board's InfoBlock keeps whatever WaterTemp and InputVoltage it started with. I'll add two statements, "temperature" and "voltage". Each takes one word, either a decimal number or "none". They are stored as optional raw values in the board's own units: tenths of a degree and hundredths of a volt. "none" becomes NoValue.

A line that fails to parse should leave the value unset, not zero it. That covers a non-number, two words, or a value out of range. I'm bounding temperature to -55..125 and voltage to 0..30 so nothing overflows int16. The test !(value >= low && value <= high) also rejects NaN. I round with lround so 11.2 becomes 1120 and not 1119.

In applyBusControl I write the value into every board's info only when the new control has one and it differs from the previous control. So removing the line writes nothing, and the last value stays. That is simpler than remembering defaults to restore. I'll document it in the header comment, and I need <cstdint> there. This loop runs before the early return on unchanged devices, so measurements apply even when devices don't change.

The tests should cover parsing of 29.5 and 11.2, "none", and bad input left unset. They should also check that values reach both boards, and that a removed line keeps the value.